Re-showing the design view costs more than it should. Each refresh sends the page to the design engine again, even when the engine already shows that exact text in the same window. The browser view joining the main window after it is on screen can make the window vanish and map again. A deliberate "Refresh" should still force a reload, since files the page uses may have changed.

Today the binding header only forwards calls. Navigate hands the html to the engine and keeps nothing, and SetOutWindow does not record which window it set. So callers such as the preview pane's ShowInEngine cannot tell whether the engine already shows this text in this window, and they navigate again every time. I want the binding to remember the out window and, after each Navigate, which window and text were shown. Then a Shows(window, html) query can answer true only when that window is still the out window and the text matches. I hold the windows in QPointer, so a destroyed widget reads as null and is never reported as shown. That means QWidget has to be fully included, not just forward-declared. Unload has to clear all three fields. For the explicit refresh, the document probably needs a separate ReloadPreview that passes a reload flag down, so the view is shown again even when Shows would say yes.

The remap on attach needs help from the engine, which a newer engine exposes as an optional PrepareWindow export. It is resolved like the web-view exports, so an engine without it still loads, and the call answers 0 then. The app calls it on the main window after loading the engine and before the window first shows. Tests should check three things. Shows is false after SetOutWindow moves to another window, and false after Unload. PrepareWindow returns 0 when the export is missing.